The recorder's safety copy cannot be trusted after a crash. A copy left by an earlier run that ended abnormally is appended to, so the recovered file mixes two recordings and its numbering restarts partway. "Löschen" leaves the emptied rows on disk, and the next recording is appended after them. A periodic tick only writes rows at least a second old, so a crash can lose more than it should. What is wanted: each recording gets its own copy numbered from 1, an earlier run's copy is kept intact under a dated name and offered once, and every tick writes every row recorded before it.

Today CopyTelegramm writes the safety copy at every 500th row and records in FPendingSince when unsaved rows began. SafetyTick writes them only once they are a second old. The test that covers this spells out the two problems. A tick right after new rows writes nothing until Now moves on by 1000. After Clear, 500 more rows bring a copy that already held 1000 rows up to 1500, because the file is appended to. Clear resets FSavedUpTo and FRowCounter but leaves the file alone, so the new recording's rows, numbered from 1 again, land after the old ones. At startup a file with the safety-copy name is treated the same way: its rows are continued, not kept apart.

The age rule adds little. A crash should lose only the rows since the last tick, so I am dropping FPendingSince and letting every tick write whatever lies past FSavedUpTo. I will keep the rule that a tick with nothing new writes nothing. The 500-row write stays as it is.

For the copy's lifetime, I am adding ownership: a flag, FOwnCopy, that is set when this run first writes the copy. Before that first write, an existing file is an earlier run's crash leftover. The recorder renames it to WBTEMP-YYYY-MM-DD-HH-MM-SS.PRO.CSV, stamped with its last write time in local time. If that name is already taken, it tries -2, -3 and so on, so another set-aside copy is never overwritten. It remembers the new name so it can be offered once. I considered moving the earlier copy at construction, but that would touch the disk before anything happens. Setting it aside on first write, or when the recovery asks for it through TakeEarlierCopy, is the lazier choice, and either path leaves the bytes untouched. Clear removes the file only if this run owns it, then drops ownership, so emptied rows are never offered. An unowned earlier copy survives Clear and is still set aside later. A failing write is traced once and retried at every tick; the hook for that lives in the recorder.

There are edge cases. If the earlier file's time cannot be read, LastWritten probably falls back to the current time. If the rename fails, it throws, and the write path catches that like any other write failure. TakeEarlierCopy with no file returns empty. A second call returns empty too. This run's own copy is never set aside.

In the tests I need a helper that counts the rows in the copy, returning -1 when there is none. I also need one that writes a file and dates its last write at a given local time through mktime with tm_isdst left to the library, so the expected stamp is predictable. One test checks that the growth test now writes 510 rows on the very next tick and nothing twice. A table of arrival offsets checks that every tick writes a row however young it is, including one arriving 999 ms into a 1000 ms interval and a 5 ms interval.

Other tests cover the rest. The earlier-copy test plants a copy plus an already-taken stamped name. It checks that nothing moves before the first write, that the set-aside name gets the -2 suffix, that both files stay byte-identical, that the new copy holds three rows numbered 1 to 3, and that the offer is made once. Another test calls TakeEarlierCopy before any write. The last one checks that Clear removes the copy, that the next rows start at 1 with the new telegram, and that the data directory holds a single file. The growth test and the earlier-copy test should also confirm that nothing was traced.